This PCX decoder test file does not match the project's formatting rules. Its includes are out of alphabetical order, with "PcxImage.h" listed before "PcxBytes.h". Several entries in the padded-rows/windows case table also pack their trailing width, height and expected-pixel arguments onto a shared line. The file should be reformatted to match the formatter's output so that format checks pass and later edits do not produce noise from reformatting. Test behaviour must stay exactly the same.

The test file currently includes "PcxImage.h" first and then "PcxBytes.h". That is not sorted order, and a formatter with include sorting would flag it. In the table of cases for PaddedRowsAndWindowsKeepTheirPixels, four entries put the two integer arguments (for example 3, 2 or 4, 2) right after the withHeader(...) call on the same line, and two of them then put the expected pixel vector on the next line. The other entries, like the GIMP-padded one, fit all of their arguments on one line. The four entries that wrap break their arguments inconsistently, probably because they exceed the column limit. The formatter then wants one argument per line once a braced initializer spills over.

I'll swap the two includes so "PcxBytes.h" comes first. I'll put each wrapped case's integers and expected vector on their own lines, keeping withHeader(pcx(...), {...}) intact on one line. I won't hand-tune the layout in some other way, such as collapsing the data or adding a helper, because the aim is simply to match what the formatter produces. None of the values change. That includes the byte sequences like 0xC5 run lengths, the header offsets 66 and 4/6, the dimensions, and the expected pixels, so the tests assert exactly what they did before. Reordering the includes should be harmless, since gtest is still included afterward. It is still worth confirming that "PcxBytes.h" does not rely on something from "PcxImage.h" being included before it. No new test is needed. The existing cases must still build and pass unchanged.